When a record, a selection or the List View's table is printed with a page header, the header (document title and "Page N") does not sit properly inside the user's margins above the body text. The text may also overlap the header line. The print dialog's scaling setting is ignored as well. The header should lie within the margins, with the body starting below it. The body text should be drawn at the scale chosen in the print settings, so printed pages match what the user set.

Today makePrintView builds the BasicPrintView from geometry.frame alone, which is the whole area between the margins. The header rect is set separately. The page geometry is now moving to treat the header as the frame's top line and to expose a body rect: the frame minus that line, or the frame itself when there is no header. If the view kept laying text out in the full frame, the text would start at the frame top and run under the header. So the view has to get geometry.body. The view also never hears of the print settings' scaling factor, so any scaling the user picks has no effect on the drawn text.

The fix is to pass the PrintInfo into makePrintView and hand printInfo.scalingFactor() to the BasicPrintView constructor together with the body rect. The view lays text out at body size divided by the factor and scales the painter while drawing, so the text fills the body at the chosen size. It is simpler to pass the PrintInfo than to add a factor field to the geometry, because every caller already holds one. makeRecordPrintView and printSelection have a local printInfo. printIndividualRecord has to use m_storedPrintInfo, which is probably the settings its geometry came from, though I should confirm that. The header declaration gains the parameter and a comment.

For edge cases, the view replaces a zero, negative or non-finite factor with 1.0 and clamps any other factor to its range, so a bad setting cannot break layout. A frame with room for the header line but no body should not count as fitting, which is a geometry concern. A test should print a record and the List View table to PDF with odd margins and a header. It should check that the title and "Page" lie inside the margins, that "Page" ends near the right margin, and that the first body word sits below the header at the left margin.